When a file open in the point editor is changed on disk by another program, the editor keeps showing the old contents. It should notice such changes and reload the files, so the author doesn't work on stale data or overwrite newer work without knowing.

PointSession already looks after everything around the edit session's messages. It takes over the after-message hook with setAfterMessage and, in afterMessage, refreshes the window title and then deals with the recovery file. At start it may open files from the command line and offer recovery. Nothing watches the open files on disk, so changes made outside the editor go unnoticed. I want a FileFollower member built from the EditSession, kept next to the other per-session helpers. The set of files to follow can change whenever a message opens, saves or closes a file, so I call follow() in afterMessage right after refreshTitle(). I also call it once in start(), after the command line and recovery are handled, so the first files are followed before any message comes in.

The call in afterMessage has to come before the early return for a missing recovery_, because following must work when recovery is off. The reload logic itself lives in FileFollower. A test should check that a file opened at start and a file opened later both reload after an outside change, including when there is no recovery directory.